On Linux the main dialog's texts do not fit the way they do on Windows. FLTK draws a left-aligned label 3 pixels in from each side, so a static text loses 6 pixels of its box, and the wait note breaks into more lines than its box holds. The FLTK font name is also hard-coded instead of coming from the dialog's layout.

On top of that, the FLTK and Win32 back ends each keep their own copy of the callback bookkeeping and the push-button dispatch. The two copies can drift apart.

Texts should fit their boxes on both platforms, and the dispatch should behave the same on both.

Today the FLTK back end makes each static and wrapped text a plain `Fl_Box` whose label is aligned left or top-left inside the box. FLTK insets such a label by 3 pixels on each side. That leaves 6 pixels less width than a Windows static text gets, because Windows draws flush with the control's rectangle. For the wait note the lost width is enough to push the text onto an extra line that the box cannot show. The font is also set from a literal, " DejaVu Sans Condensed", at a fixed size of 10, while the layout should be what decides it.

For the texts, I want a small `Fl_Box` subclass that overrides `draw()`. It sets the label font and colour and calls `fl_draw` over exactly `x()`, `y()`, `w()` and `h()` with the widget's own alignment. The static text keeps left alignment with clipping, and the wrapped text keeps top-left alignment with wrapping. I could shrink the font or widen the boxes on Linux only, but that would make the shared layout table lie about one platform. Drawing flush matches Windows without touching the layout.

For the font, I take the name and size from the layout's FLTK font entry. `dialog_font_size` then becomes `main_dialog.fltk_font.size`. `Fl::set_font` keeps the pointer it is given, so the name must outlive the call. A function-local static string holding a leading blank plus the name does that; the blank asks FLTK for the plain style. One edge: the static is built on the first call only, so a second layout with a different font would still get the first name. There is one layout today, so I accept that, but it is worth remembering.

The dispatch is the larger cleanup. Both back ends store a map of callbacks and an `attach_callback`. Each has a `command` that checks the id is a push button, calls its callback or else ends the run, and each calls the dialog's init callback. Esc and the close box send id 2 on Windows, and no control has that id, so it must be ignored. I move `layout_`, `callbacks_`, `command` and `dialog_initialised` into shared code. Each platform then keeps only `build(const DialogLayout&)`, `end_run(int)` and `discard()`. In FLTK, `end_run` sets the ended flags; in Win32 it calls `EndDialog`. FLTK's `run_modally` calls `dialog_initialised()` in place of looking up the callback itself. The public `initialise` and `release` probably become shared wrappers over `build` and `discard`. The destructors still call `release()`, and that needs checking once the shared file exists. The Win32 header comment must also say the resource script is now written from the layout table at build time.

Both `Impl` structs lose their layout pointer or id and their callback map. The Win32 `run_modally` has to guard on `layout_` being null, because it no longer holds its own layout id. FLTK's `run_modally` keeps its check on `impl_->window`.

The test should walk every non-edit control of the main dialog. It measures the shown text, with "&" markers stripped, using `fl_measure` in the widget's own font. Static texts get their whole box width. Buttons and the group box caption get the widget width less `Fl::box_dw` of the box, and less another 6 pixels where the label is aligned left or right and the room is over 11. The 11 mirrors FLTK's own inset rule. Wrapped texts are measured at that width, and their line height must fit the box height, except for the group box, whose caption sits on the frame. The test should also assert that each widget's label equals the layout text, so a reordering of children cannot pass silently.